Refreshing the stored reference pictures is inconsistent across the test suites. One integration test reads VANTRIS_UPDATE_REFERENCES while the others read VANTRIS_UPDATE_REFERENCE, so setting VANTRIS_UPDATE_REFERENCE=1 leaves some references stale. One variable, VANTRIS_UPDATE_REFERENCE=1, should refresh every reference picture.

Today ExpectMatchesReference in the TestSupport header reads VANTRIS_UPDATE_REFERENCE itself and compares it with "1". The hall walk test copies that same getenv-and-compare twice, once in ExpectRegionMatches and once when it copies the docs screenshots. The menu test's CompareScreen reads a different name, VANTRIS_UPDATE_REFERENCES, and its header comment advertises that plural name. So a single update run can't refresh all the panels. The real cause is that the check is duplicated, which let the spelling drift.

I'll pull the check into one inline helper in this header, next to ExpectMatchesReference. ExpectMatchesReference will use it too. The integration tests will include this header and call the helper instead of reading the environment themselves. Renaming only the plural spot would fix today's bug but leave four copies that could drift again. I keep the singular name because most callers already use it, and I'll fix the menu test's comment to match. The helper returns true only when the value is exactly "1", so an unset variable or any other value keeps tests comparing. The current behaviour after the check stays as it is: this header's function still writes the reference and skips, the hall walk test writes and returns, and the menu test encodes the panel to PNG.